The red error banner at the top of the main view cuts off its message. In some languages the text is clipped at both ends. Every known box error, in every shipped language, should show its full text inside the banner, and it should keep doing so after a language switch.

Right now MainView builds the banner as a plain QLabel named "label_error". It has a fixed 600×24 rect, centred alignment and inline styling. MainView also holds the last known error in m_errorType and m_errorIndex so that resetLanguage can re-set the text. A fixed single-line label can't fit the longer translations, so words fall off the ends. The error state and its text also live inside an already crowded view. I'd rather move the banner into its own ErrorLine widget. The header only needs a forward declaration and an ErrorLine* member, and the two int fields go away. The widget takes setError(type, index) and retranslate(), and it decides its own sizing and wrapping. Keeping the object name "label_error" matters, because tests find it by that name.

showBoxWarning still calls raise() and setVisible(!isHide) from MainView. Ignoring unknown errors has to carry over into setError, so an unknown code does not wipe out the last message. The test should loop over each language file and the error pairs (0,0)–(0,3) and (1,0). It should check that the word-wrapped bounding rect of the text fits inside contentsRect().